When closing the serial port within a time limit is cut short, the control can keep a reference to a drain helper that no longer exists. Later reads or events then touch a dead object and may crash. Leaving that close step early by any route should always leave the control clean.

In closeWithin, a drain object lives on the stack inside the block. I point m_drain at it so that reading can go on while drain.run() waits, then salvage the remaining bytes with m_port.readAll(). m_drain is only reset to nullptr as the last statement of the block. Any early exit skips that reset: an exception out of drain.run() or readAll, or a return in the code between. Then m_drain still points at a destroyed object, and any later handler that checks m_drain would use freed stack memory.

Moving the reset further up would not help, because readAll and the error handling still come after it. Adding try/catch around the block would be clumsy. A qScopeGuard created right after assigning m_drain clears it on every way out of the scope, so I need to include QScopeGuard. A test should leave the drain early and then check that m_drain is null and that a later read does not touch the old drain.